The demo's probe mode prints the logger's id, its record count, the sample interval and the download result. It does not say whether the settings ask the logger to wrap records at the end of storage. Tests that check how a wrapping memory is downloaded cannot confirm which case they are running, so the probe line should also report the wrap setting.

Probe reads the logger on a link and ends with one printf. That line gives the id, the record count from the status bytes, SampleInterval, the records downloaded and the retries. The download's check after the last page now depends on DataWrapAroundFlag. With the flag set and the logger's count within a page of capacity, more records than the count is no longer an error. So a test that reads the probe output needs to know which branch applied. The simplest fix is to append "wrap F" to the existing line instead of printing a separate line, since tests already parse that one.

DataWrapAroundFlag is probably a uint8_t. Passing it straight to %d would go through varargs promotion anyway, but writing int{DataWrapAroundFlag} makes the conversion explicit. I'll update the header comment that documents the probe output to match. Any test matching the old text exactly, probably in the demo's tests, needs a look, because the line now ends with ", wrap 0" or ", wrap 1".